When the command-line tool is killed mid-run (SIGKILL, power loss), it leaves hidden scratch files in the output folders, and nothing ever cleans them up. Such litter from runs that are gone should disappear on the next normal run. Also, a file-size limit (ulimit -f) currently kills the program mid-write; instead, the affected file should fail with its reason, "File too large".

Today main installs the signal handlers and goes straight on to encoding. SIGPIPE is already ignored so a vanished --json reader can't kill a write. SIGXFSZ is not ignored, so when a write crosses RLIMIT_FSIZE the process dies on the signal and the user never sees a per-file failure. Ignoring it turns the write into an EFBIG error, which the normal failure path can report. Scratch files are only removed on the tool's own exit paths, so a hard kill leaves them behind for good.

I'll add a small sweep module that takes a list of folders, recognises scratch names and the image library's temporary names by their pattern, and reads the embedded PID. It removes a file only if that process no longer exists, the entry is a regular file, and it belongs to us. In main I collect the distinct absolute output folders from plan.tasks, skipping empty outputs (probably "-" for stdout), and call the sweep right after installSignalHandlers. A dry run promises to change nothing on disk, so the sweep is skipped there. The sweep's return count is ignored because cleanup is best-effort. Tests should check that a killed run's leftovers go away on the next start, that a live instance's files stay, and that an RLIMIT_FSIZE write fails with a "too large" message while the old file stays byte-identical.